Deciding whether a city belongs to a player keeps its own rule for who is "in" the city: any of the player's generals standing on that map cell counts. This can disagree with the city's garrison as the rest of the server sees it. The ownership check should follow the garrison.

IsCityOfPlayer returns false when the cell is missing and true when the cell's owner is the player. Failing that, it scans the whole world.roster for a general owned by playerIndex whose GetMapX and GetMapY equal the city's coordinates. That last test is a second definition of a garrison. The server already has one in city_garrison, and its rule is probably stricter than sharing a position, for example about generals who have fallen or left the city. Adding more conditions to the lambda would only copy that rule a second time, and the copy could drift again.

So I will ask GarrisonOf(world, x, y) for the ids of the generals in the city and check whether any of them, looked up in world.roster, is owned by the player. For this I need to include vector and server/city_garrison.h. I should also look for other places that scan the roster by coordinates in the same way.

Tests should check three cases. A missing cell still returns false. A city owned by the player returns true whatever its garrison. An unowned city counts for the player only when a general in its garrison belongs to him, not just any general of his whose position matches the cell.